The test of how glyph pairs take their class from a class definition leaves two cases uncovered. One is two ranges that overlap by exactly one shared glyph. The other is a range whose start is past its end, followed by a range that begins below that reversed start. Both should be pinned down so that first-range-wins lookup stays correct at these edges.

PairsTakeTheClassOfTheFirstRangeHoldingTheirGlyphs already runs a table of named cases: ranges in order, out of order, overlapping, and one with a start past its end. Each case gives the ranges as start, end and class. The overlapping case shares many glyphs, so it would not catch an off-by-one at an inclusive end, where a glyph sitting on both ranges' boundary has to go to the first range. So I add "sharing one glyph": 10–20 with class 1, then 20–30 with class 0, then 31–40. Glyph 20 must come out as class 1.

The existing reversed-range case, 30–25, is followed by a range starting at 40, above its start. A lookup that sorts by start, or that treats a reversed range as ending at its start, could still pass that. So I add a reversed range 30–25 with class 0, followed by 26–28 with class 1. Glyphs 26 to 28 must take class 1, because the reversed range should hold no glyph. Only the case table and the comment above the test change. The loop that checks each case should probably handle the new cases without edits, but I still need to confirm that its expected classes come from a first-match reading of the ranges.